A database file opened by several processes at once is not coordinated today. Every process that opens the file runs crash recovery as if it were the only user, so it can act on a head another process is writing or has just published. A second open of the same file inside one process can also quietly drop state the process relies on. I want several processes to open and use one file side by side: recovery only when nobody else has it open, the configured busy timeout respected while waiting, and a clear refusal where file locking cannot be trusted.

Right now `Database::open` opens the file, takes its device and inode from `fstat`, and looks the pair up in the in-process registry. On a miss it calls `open_existing`, which always reads the head, checks the static fields, builds a commit verifier and recovers. On a hit the freshly opened descriptor is simply left to be closed. Nothing tells this process whether some other process also has the file open.

That is the core problem: recovery assumes exclusive access. If process B opens a file that process A is actively committing to, B's recovery may judge A's newest record incomplete and act on it. There is a second, subtler issue once I add POSIX record locks. Those locks belong to the process and the inode, so closing any descriptor for the file releases every lock the process holds on it. The registry-hit path that drops its descriptor would then silently release the existing instance's locks.

My plan is a new step between the registry miss and `open_existing`. It dups the descriptor into a `FileLock`, computes a deadline from `options.busy_timeout`, and tries to take the file byte exclusively. If that works, this process is alone: it recovers as before and then turns its hold into a shared one, which nobody can refuse because nobody else holds the byte. If it is not alone, it waits for a shared hold. That wait only succeeds once any process that is recovering has downgraded, so the head it reads is already recovered. In that case `open_existing` gets `alone = false`, skips the verifier and recovery entirely, and just builds the `Instance` and calls `read_commit_state`. Dup'ing gives the lock its own descriptor number, but the storage's descriptor and the lock's still share one open file description. The lock is then adopted by the instance. A separate lock file would need its own naming and cleanup, while the byte-range lock is released by the kernel when a process dies, which is exactly the behaviour I want after a crash.

On a registry hit, I hand the new descriptor to the existing instance's lock instead of closing it, so it stays alive as long as the lock does. I also reject file systems where locks are unreliable by calling `check_local_file_system` right after opening, before any lock is attempted. If the downgrade after recovery somehow fails, I report busy, or the lock error if there is one, rather than carry on holding an exclusive lock. Lock-wait failures, including timeouts, go through `error_from_lock_wait` with the path, so the caller sees a busy-style error and not a raw errno.

Other code has to move with this. The commit verifier now receives a floor txn id and forwards it to `verify_commit_pages`, which probably matters for records whose pages are reused across processes; that signature needs updating wherever the verifier is consumed. `Instance` needs `adopt_file_lock` and `file_lock`, and the storage needs a way to give up its descriptor. Writers and snapshots then build on the held shared lock.

Tests should spawn real child processes: a reader taking snapshots while another process commits must see exact, undamaged data; writers in two processes must take turns; a blocked open must fail with busy after the timeout; a killed process must free its locks; and a second open in the same process must not drop the first's locks.